Two problems in the reference player panel. First, while no reference file is loaded, the play button should already sit in its final place at full size, and its greyed-out icon should stand out against the strip. It should not be hidden or sized differently until a file arrives. Second, a damaged reference file with NaN or infinite samples must never send a non-finite value to the plugin output when listening to the reference. A poisoned buffer can damage everything downstream. Real samples above full scale must still play unchanged, with no clipping or limiting.

The reference path probably hands the decoded file buffer to the output more or less as is. Once it is mixed into processBlock, a single NaN or infinity from a float WAV goes straight into the host's buffer. Anything with state downstream, such as a filter or meter, can then stay poisoned long after the bad sample has passed. The empty-strip layout also needs checking. I suspect the play button's bounds are only set once a file is ready, so with nothing loaded it has no useful size, or its disabled icon blends into Theme::windowBackground.

For the audio, I want to clean the data where non-finite samples enter, not add a limiter or a clamp to ±1 at the output. A clamp would hide the symptom, but it would also change a clipped master that really sits at 1.2. That is the very material a reference comparison is for. So the rule is narrow: replace NaN and ±infinity with silence, and leave every finite value alone. Doing it once when the file loads is cheaper than checking every block. It also covers the loop wrap and any ramps, because those only ever read the cleaned buffer. I still need to look at whether the playback ramps or resampling can turn a very large finite value into infinity. If they can, the output side needs a check too.

The audio test should build two seconds of stereo audio. Left sits at a constant 1.2 and right is a sine tone. NaN and both infinities are scattered across both channels at spaced positions. The test writes this as a float WAV, waits until the panel is ready, and switches referenceSource to File with listenToReference on. It then runs processBlock for twice round the loop and asserts that every sample of every block is finite. At a block well into the loop, past every ramp, it checks that the left channel still reads 1.2 within a small tolerance. This pins down that nothing clamps legitimate over-full-scale material.

For the layout, a test renders the freshly built panel with no file. It expects playButton to be 28 by 28 and checks that more than a handful of pixels inside those bounds differ from the window background colour.